Reading a PNG still makes the toolkit look through its image plugins' files, even though the built-in PNG reader alone avoids loading them. That lookup is wasted work for each PNG. PNGs should load without it, with pixels identical to what the toolkit produces.

Today ReadPngImage hands the bytes to the toolkit's built-in PNG reader only. That avoids loading every image plugin, but the toolkit probably still searches the plugins' files before it decodes. I will decode with libpng directly when its output matches the toolkit's pixels. That holds for files with 8 bits a sample or fewer and no gamma or colour-space chunk. Anything else goes through the built-in reader as before, so the result stays the same. I am not dropping the toolkit reader entirely, because matching its gamma and colour handling myself would be fragile.

The decision rests on IsPlainPng, which walks the chunks up to IDAT. Its bound check, length > png.size() - at - 12, wraps around when fewer than 12 bytes remain. A chunk cut short must end the search instead. I also need to update the header comment. Tests should check that a plain 8-bit PNG gives pixels equal to the toolkit's, that 16-bit and gamma-tagged files still decode through the fallback, and that a truncated file gives a null image without reading past the end.